The base encoder panel and the extended (Mervo) panel each carry their own copy of the code that loads the remembered profile. Each reads the format, video and audio choices, prepares the job, spots a DVD's AC-3 sound, disables Configure for it, applies the profile and writes the profile line. The preview-versus-main-queue handling is duplicated the same way. The copies can drift, so a DVD AC-3 copy could behave differently in one panel. Both panels should share one behaviour: a DVD's AC-3 sound is copied at level 5 with nothing to configure, and a file stays configurable.

Today loadProfileSettings in EncoderWidget reads the three combos and returns early if m_canEncode is false. Otherwise it calls prepareJob, fetches the job for the preferred engine, and treats the choice as a DVD AC-3 copy when the source kind is 2 and the muxer is "ac3". It picks the remembered level, falling back to 2 when that is 0, and forcing 5 for the DVD case. It then puts the profile on the job, toggles m_configureButton and sets the profile text. MervoEncoderWidget::loadSettings repeats almost all of this, with two differences: a user-level branch that loads the last user profile, and a summary built for the selected muxer rather than targetMuxer().

I'll split the common part into two protected helpers. The first gathers the muxer, video, audio, job and DVD-AC-3 flag, and returns false when nothing can be encoded. It also sets the Configure button, so both panels decide that in one place. The second builds the profile for a given level, stores it on the job if there is one, and writes the label and summary. It takes the summary muxer as a parameter, which keeps each panel's existing choice. I'm not merging the level selection itself, because the extended panel needs its user-level branch to run before the fallback from 0 to 2. That panel's check for a DVD is still done before UserLevel, as it is now. While I'm here, the preview-or-queue branching in runEncoding and startEncoding becomes a shared queueEncodingJob that takes a callback, because the two panels create different job types.

A data-driven test should load a DVD in both panels and a plain file in the extended panel, and choose "ac3". It should check that the job's level is the audio-copy level only for the DVD, and that Configure is disabled only for the DVD.